The number of solver paths is hard-coded as 3 in several places: the path list, the path table declaration, the test tallies and loops, and the benchmark's width switch. Adding a path means finding and fixing each one by hand. I want one count that all of them follow, so a new path cannot be half-added.

In this file, kPathRows is checked by a static_assert that its std::size equals the extent of SolverPaths::path. The header declares kPathRows[3] and points to that check. supportedSolverPaths builds SolverPaths with three explicit scalar entries and a count of 0, which breaks as soon as the array shrinks. With kSolverPathCount derived from the last enum value in the solver header, SolverPaths::path and the kPathRows declaration are both sized by it.

A definition with more initializers than the declared extent fails to compile. A definition with fewer gets value-initialized trailing rows, which no compile error catches, so keeping a row for every path now depends on the count and whoever adds a path. Since the sizes share one source, I drop the static_assert and its includes. Value-initializing paths with {} gives count 0 and works for any size. Tests now iterate kPathRows and size their tallies by the count. The benchmark reads vectorWidth from kernelOf.